The DTMF settings page and its tests still use opaque widget object names such as "bsSkinTabSheet5", "bsSkinEdit3", "bsSkinSpinEdit17" and "bsSkinStringGrid1". These names say nothing about what each control does, so tests read like puzzles and every lookup has to be checked against the page source. Includes also use old bare paths like "settings/..." and "model/...". The page's widgets should carry descriptive names, such as the page, tabs, groups, labels, fields and check boxes, and the includes should use the app/ and core/ prefixes. The page's behaviour must stay the same.

Today the DTMF page sets its own object name to "bsSkinTabSheet5". Its two tabs are "bsSkinTabSheet28" and "bsSkinTabSheet29". The timing rows pair labels like "bsSkinStdLabel47" with spin boxes like "bsSkinSpinEdit17". The PTT ID, local ID and stun code edits are "bsSkinEdit3/4/5/16", and the call list grid is "bsSkinStringGrid1". The test fixture DtmfPageTest looks all but the page and tab names up through test::find by string. A name like "bsSkinSpinEdit13" gives no hint that it is the pre-carrier time, so each test case needs a mental lookup table. Other pages are being moved to readable names in the same pass: the main window becomes MainWindow with "pageTabs" and "channelGrid", and the single channel page gets "rxFrequencyEdit". This page should follow the same scheme.

I'll name each control by its role and suffix it by widget kind: Label, Field for the NumberField spin boxes, Edit for line edits, Check for check boxes, List for combo boxes, Group for group boxes and Tab for tab pages. Examples are "dtmfDigitTimeField", "pttIdBeginEdit", "stunEnabledCheck", "pttIdModeList", "dtmfTimesGroup", "dtmfSystemTab" and "callListGrid". "dtmfTabs", "callListEditor" and "pttIdGroup" are already readable and stay as they are. I'm not adding an alias layer that maps old names to new ones. The old names carry no meaning worth keeping, and a mapping would just preserve the confusion. Renaming at the construction site, in kTimeRows, makeGroup, addCheckBox and the rest, keeps one source of truth.

Every lookup has to match exactly, because find throws when a name is missing. The layout test checks the thirteen label names, the eight check boxes and the four groups. If I rename in the page but miss one in the test, that test fails loudly, which is the safety net I want. The harder risk is other code that still looks widgets up by the old names. The language text targets and the element-text table probably key texts by object name. The main-window language test checks that every text target names exactly one element. So the language pack's target list needs a look, and any old DTMF names there need updating to the new ones. Otherwise translated texts would silently stop applying to this page.

The call list grid is built inside CallListGroup rather than in this page's constructor. Its name "callListGrid" and the group name "callListGroup" probably have to change there. I need to check that file too.

I'll also rename the fixture from DtmfPageTest to DtmfSettings, matching how SingleChannelPageTest becomes SingleChannel. Test names then read as "DtmfSettings.PttIdModeEnables...". The standalone DtmfPageCreation test keeps its name but gets the new lookups. The includes move to "app/settings/DtmfPage.h" and "core/model/Codeplug.h", in step with the wider directory layout.

The behavioural assertions stay untouched, and that is the point: the tests must show that only names changed. These include the spin box clamping ("250" becomes 200, "1199" stops at 119), the code-field filtering and length limits, PTT ID mode enabling the begin and end edits, the stun check enabling code and type, the tab texts "系统" and "参数", and the context-menu suppression. The page-name check should pin "dtmfPage", and the tab checks should pin "dtmfSystemTab" and "dtmfDecodeTab". The suite passing with the new lookups is then the evidence that the rename is complete for this page.